Lighting and per-key colour writes now go into the write history, but undoing one from the main window does not handle it properly. The undo question speaks of restoring keys, has no words for the lighting and colour operations, and warns that unapplied key edits will be lost even though a lighting restore leaves the key image alone. After the restore, the lighting panel keeps showing the old settings. Undoing a lighting change should ask a question about the lighting, name the operation, keep pending key edits without a warning, and show the restored lighting afterwards.

Today UndoLastWrite takes the newest history entry and builds its question from IDS_MAIN_PROMPT_UNDO. It fills in the operation text from HistoryOperationTextKey and the entry's local time. It adds IDS_MAIN_PROMPT_UNDO_PENDING whenever session_->ApplyPending() is true. HistoryOperationTextKey has no cases for the new KeyboardWrite::Lighting and KeyboardWrite::Colours, so they drop into the group of cases below it. When the restore finishes, only the key buttons and light flags are refreshed. For a lighting entry, the question wording, the pending warning and the refresh are all wrong.

I will tell the two kinds of entry apart by entry.lightingFile being non-empty. A lighting entry has no profile file, so this matches how the history records them. I could decide by the parsed operation instead, but lightingFile is what the restore itself works from, so I use it. In that case the question uses IDS_MAIN_PROMPT_UNDO_LIGHTING and the pending warning is skipped. That warning exists because a key restore replaces the image the window edits. A lighting restore should leave that image alone, though the session's Restore still needs a look to confirm it keeps the pending edits. HistoryOperationTextKey gets IDS_HISTORY_OP_LIGHTING and IDS_HISTORY_OP_COLOURS. The completion lambda captures whether the entry was a lighting one. It calls lighting_->ReloadShownProfile() if the panel exists, and does so even when the restore failed, since the panel should show what the keyboard holds now. The new string keys need entries in the text tables.

A window test should pin this down. It sets lighting from the command line while the window is open and makes a pending key edit. It then undoes and checks three things: the question starts with the lighting prompt, names the lighting operation, and lacks the pending text. After that, the lighting dump matches its earlier value, the key bytes and pending state are untouched, no message is shown, and the newest entry is a restore. The existing Default-button test should turn the lighting switch off first, so that only key entries follow.